Converting a raw H.264/HEVC elementary stream to MP4 fails with "no video stream" when the stream has no key frame near its start, for example when its IDR pictures are lost. Such streams should still convert, because their parameter sets and slices describe the video.

ProbeElementary feeds packets to a decoder, then, if no frame has decoded, flushes it with a null packet and tries once more to receive a frame. It rejects the input unless a frame actually decoded and the width and height are positive. Without an IDR picture the decoder may never output a frame. Yet by then it has parsed the SPS/PPS and slices, so it already knows the width, height and pixel format. Requiring a decoded frame is stricter than the MP4 needs. So I drop the decoded condition and instead require positive dimensions and a pix_fmt other than AV_PIX_FMT_NONE, which still rejects input that is not video at all.

The one field that really comes from the frame is sample_aspect_ratio. I copy it only when a frame decoded, and otherwise leave what avcodec_parameters_from_context filled in. A test should strip the IDR NAL units (type 5) from a sample H.264 file and convert it. It should check for KM_FFMPEG_VIDEO_ONLY, a packet count equal to the original frames minus those dropped, and width 320.